Error numbers are defined separately in each module, with the registry and collection headers each keeping their own local `err` list. Every error code, and its message, should be defined in one shared place. That way codes cannot drift or collide, and messages stay consistent across modules.

The registry header declares its own `err` namespace with two codes. `RegistryWriteFailed` is 26001 and is used when a key cannot be created or the bytes are not a byte array. `RegistryPlatformFailure` is 0x800469AA and is used when the store cannot be read. The collection header does the same for codes 0x80000500 through 0x80000504. Its source also hard-codes the message text in `collectionError`. Because both headers reopen the same `err` namespace inside vareru, any header that includes both gets one merged namespace. Nothing stops two modules from picking the same name or number.

I am deleting these local blocks so the codes come from the shared definition. That means the registry code using `err::RegistryWriteFailed` and `err::RegistryPlatformFailure` still needs a look, to confirm it resolves to the shared constants. Those constants must keep the same values. `collectionError` now just builds `AutoError(number)`, so the messages probably have to come from a central lookup by number. A test should pin down that the registry numbers stay 26001 and 0x800469AA. It should also check that the collection errors still carry their old texts, for example "Key not found.".